Converting text from UTF-8 to Windows-1252, and checking whether UTF-8 text fits Windows-1252, always decodes every code point, even when the text is plain ASCII. Plain ASCII is by far the most common input, and it reads the same in both encodings. The conversion and the fit check should return at once for pure ASCII input, as the Windows-1252-to-UTF-8 direction already does, with results unchanged.

Cp1252ToUtf8 already begins with a std::all_of test that every byte is below 0x80, and if so it returns a copy of the input. Utf8ToCp1252 and FitsCp1252 have no such check. They walk the string with NextUtf8 and map each code point through Cp1252Byte, even though Cp1252Byte hands back any value below 0x80 unchanged. So for ASCII input that loop only rebuilds the same string or arrives at "fits" the slow way. I'm moving the lambda-based check into a small helper in the anonymous namespace and calling it at the top of all three functions. That avoids repeating the same lambda three times and keeps the comment explaining why the check is valid in one place.

The check has to compare as unsigned char. A plain char may be signed, and then high bytes would be negative and pass a naive c < 0x80 test. The empty string counts as ASCII and already returned empty or true before, so that doesn't change. Any byte at 0x80 or above still goes down the full path, so malformed UTF-8 and out-of-range characters behave as they do now. Tests should confirm that ASCII round-trips byte for byte and that FitsCp1252 is true for it. They should also check that one non-ASCII character, such as the euro sign, still converts and that a character outside Windows-1252 still makes FitsCp1252 return false.